When a camera's device information cannot be read whole, GetCameraInfo goes back to the camera on every call and floods it with reads. Failed reads should be retried after a growing pause instead. The test double also has to be able to play a camera whose texts come back incomplete, so this can be tested.

Today ControllerTestDouble::SetCameraInfo only takes a pointer. ReadCameraInfo builds CameraInfoTexts from that record, when there is one, without saying whether the texts are complete. So a test cannot set up the case where one text could not be read. GetCameraInfo is changing to hold back after an incomplete read and only read again once a RetryPause allows it. To test that, the double needs to produce incomplete texts.

I'll add a defaulted bool complete parameter to SetCameraInfo and store it in cameraInfoComplete_, which defaults to true, next to cameraInfo_. ReadCameraInfo passes it into the CameraInfoTexts constructor. The default keeps existing callers and tests unchanged. A separate setter would also work, but it would let the record and the flag get out of step. Both are set under mutex_, the same as now.

The new test should feed partial texts for about two seconds. It should check that reads stay at two or three while there are far more calls. Then it sets whole texts and checks that they arrive.